When the login page loaded into the login window is taller than the window, the form area should behave as a fixed surface. It should show no scroll bars, and the mouse wheel, Page Down, arrow keys and End should leave the content where it is. This keeps the login form looking and acting like part of the application rather than a browsable web page.

The login window embeds a page inside a popup, and its existing tests check things like editing keys working inside the page. Nothing yet pins down what happens when the server serves a page taller than the form. An embedded browser view would normally add a scroll bar at the right edge and let the wheel and navigation keys move the content. I need the view set up so that overflow is neither shown nor scrollable. Where that setting lives is probably in the code that creates the popup's web view, and that still needs a look. Then I need a test to hold it in place, driven by a server fault mode, "login-tall", that serves an oversized page whose top carries kPageMarker.

The test waits for the marker colour near the top, then takes a screenshot. It first checks that a pixel 680 in from the left, where a scroll bar would sit, is still the page colour and not bar chrome. It then moves the mouse over the form and sends eight wheel-down clicks. It clicks inside the page so keyboard focus lands there, and sends Page_Down, Down, Down and End. A second screenshot must match the first on a sparse grid of pixels covering the form, with rows 47 to 481 and columns 0 to 679 at a step of 7. The short sleeps give rendering time to settle. Comparing a grid rather than a single pixel catches small shifts as well as large jumps.